The editor's unit tests and its end-to-end tests check the same things twice, yet nothing pins down when the line-number gutter draws its rows. The help and About texts are checked only by title and by where they begin and end, not as a person reads them in the box. The gutter's pixels are only glanced at end to end. Each behaviour should be checked in exactly one place. The message-box texts belong end to end. The gutter's rule, that it draws no row while a script runs or while line numbers are off, should be held by a direct test.

Right now the Commands fixture's layout test turns line numbers off and checks that `line_numbers_on` is 0, that the field starts at 0 and that it reaches `client_width`. It then turns them back on and checks the flag is 1. After that it resizes the window to 500 by 300 and checks `client_width` and `client_height` against the client rect, and the field's four edges one by one against 30, 0, right and bottom. A separate HelpTexts test walks `help_text_of` for the six help ids and checks only each title and the start and end of each message. It also checks the head, the year, the tail and the line count of `ABOUT_TEXT`. The end-to-end window test repeats the field's rectangle and samples the gutter strip's background and first row.

The overlap wastes effort, and it still leaves a gap. Both layers look at the field's place, but neither states the gutter's real rule: with a script running, or with line numbers off, it must draw nothing. The help texts are better read whole, through the box a person actually sees, so that check moves into an end-to-end Boxes test. That test also reads the line count and memory info boxes. This file then no longer needs `help_texts.h` or `<algorithm>`, and its header comment should say it covers layout, the gutter, Edit commands and idle Script commands.

I'll keep the layout test, but make it narrower. I'll drop the flag checks and the field-right check for the off state. The rectangle after the resize becomes one `EqualRect` against {30, 0, c.right, c.bottom}, streaming the four values on failure so a mismatch is still readable. I'll keep the `client_height` check and label it "the gutter draws this high", because that value is the strip height the gutter paints.

For the gutter I'll add a Gutter fixture on EditorTest with one helper. It invalidates and erases the whole window with `RedrawWindow` (children included, update now), pumps messages, and calls `gutter_draw` once. It then reads a `Pixels` copy of the strip, `GUTTER_WIDTH` by `client_height`, from the window's DC and counts `EDITOR_TEXT_COLOR`. The repaint has to come first. Otherwise rows left over from an earlier pass would make a pass that draws nothing look like one that draws something. I could go on checking this end to end by polling the screen, but that is slow. It also can't set `script_running` or `line_numbers_on` directly, and setting those two globals is exactly what the rule is about.

The test sets three lines of text. It expects zero text pixels with `script_running` at 1. It then clears that and asserts the count is above zero. That has to be an ASSERT: if the gutter drew nothing even in the normal case, the zero results would prove nothing. Finally it sets `line_numbers_on` to 0 and expects zero again. I leave `line_numbers_on` at 0 at the end. Whether EditorTest resets these globals between tests still needs a look, since the RestartKill test expects `line_numbers_on` to be 1.

Elsewhere, the end-to-end window test stops checking the field's rectangle and the gutter strip's pixels. It only checks the field's background and that typed text shows in the text colour, and it notes that the gutter is compared pixel by pixel in its own test. The startup tests fold into one test covering scroll bars, the menu bar and the accelerators. The cancelled-Execute comment in the RestartKill test gets shorter, and its checks stay as they are.